The payment frames pass party sides around as bare integers (1 for sender, 2 for recipient). These are defined privately in the base frame and repeated as a literal 1 in the agent-selection dialog. We want one typed notion of "which side" shared by all of them, so that a wrong number cannot slip through and the codes cannot drift apart.

Today the base frame header declares SenderType = 1 and RecipientType = 2 as protected static ints. TNameLookup::agentType is an int that defaults to SenderType, and PartyOfType takes an int, returning the record's Issuer for the sender and Receiver for anything else. The transfer frame's constructor and its Side and PartyFromPage helpers take ints too. The select-agent dialog sits outside that class hierarchy, so it cannot use those constants and compares FAgentType == 1 directly. Any int compiles, so a stray 0 or 3 would silently count as the recipient. I'll use the scoped enum TAgentType from uCodes.h everywhere instead of widening the class constants. That lets the dialog share it.

Every AddNameLookup call, the transfer frame and TfmSelectAgent::Choose switch to TAgentType::Sender or TAgentType::Recipient. TPaymentAgent::CreateWithType still takes the stored code, so MakeAgent converts with CodeOf. A test should pin that CodeOf gives 1 for the sender and 2 for the recipient, and that PartyOfType still picks Issuer versus Receiver.